tintaro-send, the command-line uploader, and the bridge read and check an .rgb file on their own path. That path is separate from the one the window uses. Nothing guarantees that a file the window accepts, or the values it settles on, come out the same headless. Odd Speed values, rows beyond the sequence length, count, end time and repeat could all drift apart between the frontends. Uploads from tintaro-send and the bridge should load and check a file exactly as the window does, and should send the same slot, follow-up and percentages. Then every frontend uploads an identical stream.

Today `loadSequence` in tintaro-send reads the file with `loadRgbFile` and hands it to `acceptSequenceFile`. That gives back a `LoadedSequence` value with its own `variant`, `maxSteps` and `check.complete`. The upload then builds a `LoadedSequenceSource` from that value plus the slot, follow-up and percentages taken from the options. The bridge does the same with `r.sequence`. The window works on a `SequenceDocument` and runs its own check. So there are two notions of "a loaded sequence", and they can disagree on normalisation, such as an odd Speed, and on which findings get reported. That is the root of the risk. The frontends-agree test can only compare bytes on the wire. It cannot compare what each side actually holds.

My plan is to make the headless side load into a `SequenceDocument` and run `SequenceChecker` against a reporter, the same way the window does. Then one loading and checking path serves all three frontends. Keeping `LoadedSequence` and patching it to match the window would keep two implementations that must be kept in step by hand, which is what I want to stop doing. The upload should then take its data from the document through a `DocumentUploadSource`. For that, the slot, follow-up and per-colour percentages have to live on the document via `setSlotIndex`, `setFollowIndex` and `setPercent(0..2, …)`, rather than being passed as extra constructor arguments.

Ownership matters for the CLI's flow. `runTintaroSend` loads the sequence up front, before any link exists, so a bad file sends nothing. It then passes the sequence on to `sendCommand` and uses it to size the virtual modules. It used `std::optional<LoadedSequence>` for "maybe a sequence". A document is probably not cheap or sensible to copy, so I'll use `std::shared_ptr<SequenceDocument>`, aliased as `Sequence`. An empty pointer stands for "no upload". The `if (sequence)` test and `sequence->maxSteps()` keep reading naturally. The bridge's `UploadRequest::sequence` likely becomes the same kind of pointer.

There are edge cases around order. The slot and follow-up range checks against `variantSlotCount(s->variant())` must still come after the check and before anything is set on the document. The Usage messages, including the variant suffix, should stay unchanged. The stored slot index is `o.slot - 1`. The follow index is passed through as `o.follow`, as the old source received it, because the existing check compares `o.follow - 1` against the slot count. Percentages are set only after validation, so a failed load leaves nothing half-configured. That hardly matters, since the document is dropped anyway. `upload` now reads `s.maxSteps()` for both the frame count and the session run. The bridge's comment says it uses full percentages, the window's start values. I assume a fresh document starts at those, so the bridge sets only slot and follow-up. That assumption needs a look in `SequenceDocument`.

Other places have to follow. The bridge's request parser switches to the document plus checker and stores slot and follow-up on it. `Bridge::runUpload` builds a `DocumentUploadSource` from `*r.sequence`. Includes change from `LoadedSequence.h` to the document, checker and source headers, plus `<memory>`. Whether `LoadedSequence` and `acceptSequenceFile` still have callers afterwards needs checking. If none remain they can go.

For the test, the frontends-agree test with seeded messy files is the right place. For each generated file, alongside the wire comparison, I'll load a `SequenceDocument` headless, check it with a counting reporter, and require it to be complete. Then I'll compare it with the window's document: the variant, the time and colours of each step up to `maxSteps()` (not beyond, since stale rows may linger there), and also count, tsEnd, speed and repeat. The number of findings must equal the number of error prompts the window showed. That pins the shared path in place, not just the bytes it happens to produce.